Reading numbers from directory entries is repeated all over the lister. Each call site copies a field into a string, parses it with Val, and formats values back with "0000" patterns. The entry layout should be read and written in one consistent way, so the record format lives in one place and call sites stay readable.

In ListAFile I take the size field of the fresh directory record as a string with ZdSizeField, then run Val on it to get nTrueFileSize. The same round trip happens elsewhere. ProcessZ checks the thousands part and the full size, TempCheck and MarkForDeletion check partial size fields, and bBackupCopy and BDOS_RENAME write the name length and columns with Format(…, "0000"). Each site knows the field's textual form. I would rather have typed accessors, such as a size value, a generic number read for sub-fields, and put-helpers that take an integer and a zero-fill choice. That is better than adding one more wrapper around Val, because the fixed widths and formats then live beside the record layout.

Here the change is just reading the size as a number directly. The min with kMaxViewedSize and the piAnySize branch stay as they are. The other call sites switch together. A test should check that nTrueFileSize matches the entry for ordinary, zero, and multi-gigabyte sizes. It should also check that records rewritten by rename and backup copy come out byte-for-byte as before. That includes the zero-filled four-digit fields.